When a quote's approval is refused because another workstation touched the quote after this one read it, the user gets a terse message. It names the order when one appears, but never says when it was approved. It cannot tell a deleted quote from one closed again at other prices. It never says that nothing was saved here. A quote re-closed at new prices may even slip past the check at save time. Both the check before saving and the one during saving should refuse any such change, with the same clear message. For a re-closed quote, that message should show the new client prices and margin and ask the user to read the quote again.

Today `approvedElsewhereMessage` only looks at the current marks. If `now.latestOrder()` is non-zero it reports the quote as already approved elsewhere with that order number. Otherwise it falls back to saying the approval was changed elsewhere. `prepare` compares `QuoteApprovalMarks::read` against `r.seen`. `save` does the same comparison, but inside the transaction it builds the current marks with `marksOf(previousRows(...))`. That helper fills in only the sub-quote orders and the approved flag from row 99. So whatever else the marks carry, the in-transaction check cannot see new prices or a new margin on the summary row, and the two checks can disagree.

I want one reader for both places. That means dropping `marksOf` and calling `QuoteApprovalMarks::read(application, r.quoteNumber, true)` in `save`. The extra argument is probably what makes it read inside the transaction's connection the way the save needs. That still needs a look in the marks type. I'm not patching `marksOf` to read more columns, because then two readers would have to stay in step. The marks must also expose whether the quote still exists, the approval date and the summary figures (`exists()`, `approvedOn`, `figures`). Those go with the marks type, not this file, and so does making `!=` compare them.

The message needs both sides. It becomes `approvedElsewhereMessage(quoteNumber, seen, now, moneyDecimals)`, called from both `prepare` and the `ApprovedElsewhere` catch in `save` with `*r.seen` and `m_settings.moneyDecimals`. The message checks cases in order. If the quote no longer exists, say it was deleted elsewhere. If there is a non-zero latest order that differs from the one seen, report the approval with that order, adding " EM " and the date from `kv::text::date` when `approvedOn` is valid. Comparing against the seen order matters: a quote already approved when read, then re-closed, should not be reported as newly approved. If the figures are missing (fewer than 10) or unchanged, fall back to the generic "alterada" text. Otherwise report "ALTERADO" with what the other workstation stored. Every branch adds "\nNada foi gravado neste posto." The re-closed branch also asks the user to read the quote again before approving.

For the prices, the figures hold three quantities, three client prices, three margin values and the margin, at index 9. I show the first price always. The second and third show only when their quantity is non-zero, since that is what the form would show. They are joined with " / " and use the money decimals. The margin is printed with one decimal. The `figures.size() < 10` guard keeps the indexing safe if the read came back short.

Edge cases to keep straight: a deleted quote also has no order, so existence must be checked first or it would read as a generic change. A quote whose order is unchanged but whose prices moved must fall through to the figures branch. A price change with zero quantities two and three should print a single price.

Tests should pin these down. The existing approved-elsewhere test's expected text now gains " EM " plus the working date and the "Nada foi gravado" line. A parameterised case should re-close the summary row with new quantity, prices and margin and expect "Preço Cliente 160,00 / 140,50 ; Margem 40,3 %". A deleted case should expect the deletion text. Each case should check that `save` and a second `prepare` give the same message, and that no order, no number allocation and no pending operation is written. The form test should show the same texts reach the user at "Confir" and that the form closes without an outcome.